Every kind of serial line spells out the same failure texts on its own, such as "WriteFile function failed" and "ReadFile function failed". Some repeat them as private constants and one writes them inline. A message can therefore drift between kinds of line. Each failure should read identically whichever line raised it, from a single shared definition.

This class forwards its write, read, pending-byte count, input purge and immediate send operations to its current line through Line(text). The failure text is a string literal written at every call site: write, read, pending-byte count, input purge and immediate send. Several other port implementations each declare the same texts as constants in an anonymous namespace, next to kOpenFailed. The header already shares kPortOpenFailedText for open failures, so the other texts belong beside it as inline constexpr constants: kSetCommStateFailed, kWriteFailed, kReadFailed, kCountFailed, kPurgeFailed and kTransmitFailed.

I will move those definitions into that header. I will drop the per-file copies, which would otherwise clash with or shadow the shared ones, and switch this class's literals to the names. The text values stay exactly as they are, so any caller that matches on them keeps working. This class probably already includes the header through its port interface, but I need to check that it can see the names. A test should assert that a failed write or read raises an error whose text equals the shared constant for each kind of line.